The simulator's control channel can only set values one at a time. This makes it impractical to test agents or walkers against large tables, such as a column with a thousand rows, because each row needs its own command. Users want a single control command that populates a whole table column with a given type and value, so that large-table behaviour can be exercised cheaply. The command is "fill <column> <count> <type> <value>". A zero count, or other malformed input, should be rejected with an "error " reply.

Today the control protocol understands commands like get, set, error and delay, and anything it does not recognise gets an "error " reply. Building a large table means sending one set per row over the control socket, which is slow and clutters tests. I'm adding a fill verb that takes a column OID, a row count, a type letter and a value. It creates instances column.1 through column.N, reusing the same type and value parsing that set already uses. Going through the existing parser rather than writing a second one keeps the type letters consistent.

Edge cases: a count of 0 should be an error rather than a silent no-op, so "fill 1.3.6 0 i 1" joins the bad-lines list. A non-numeric count or a bad value should fail the way set fails. For the test, I fill E.4.2.50.1.2 with 1000 rows of the string "row" and bulkwalk that column. The walk must exit 0, return exactly 1000 "row" strings, and include instance .1000, which confirms the indices are 1-based and contiguous.